The scene file does not record whether overlapping left and right hemispheres are drawn apart. Saving and reloading a scene where that separation was turned off quietly turns it back on. The setting should survive a save and a reload. Scenes saved before this should still read as separated and be written back unchanged.

This is the scene-file test. Today the `fullScene` fixture sets legend, legend surface, background and camera, and the round-trip test checks that every field survives and that rewriting gives the same text. The scene state has no hemisphere-offset field, so the document's offset setting is lost on save and reset on load. I'm adding `hemisphere_offset` to the scene state, defaulting to true. The JSON writer emits "hemisphereOffset" only when it is false, and the reader defaults a missing key to true. Always writing the key would change the stable text of every existing scene, so I avoid that.

In the test, `fullScene` sets the field to false so the round trip covers the "off" case. A default `scene_state` written to JSON must not contain the key, and reading that text back must give true. Elsewhere, the document state and the loader need to carry the value, probably setting it before surfaces open.